Several window tests set up the FTP server's files through a lambda passed to the `WindowHarness` constructor, even though most of those files only need to exist before the test uses them. This splits each test's setup into two places and hides conditional data, like the large failure files, away from the project setup that goes with it. The test setup should read top to bottom, and the harness should say when a server-files callback is actually needed.

Today the upload test builds its harness with a callback that makes "beta" and index.html in the server root. When `failures` is set (Py with one connection), the same callback also writes d1/small.txt, the 96 MiB d2/big.bin and d3/late.txt. The matching `if (failures)` block further down creates the A/B/C and Big projects. `stoppingAnUpload` uses a callback only to make "old". The sign-in test in the other file does the same with its eight folders, files/a.txt and the 3000 big/folderN entries, and later calls `QDir(h.serverRoot())` directly anyway. The real constraint is narrower than the callback suggests: vsftpd can only change what existed when it started. Files the server only lists or reads can be written through `h.serverRoot()` after construction.

So I construct the harness plainly and write these files afterwards. I move the three failure files into the existing `if (failures)` block beside the projects they pair with. That block only runs on the Py server. The parameterised test also runs against vsftpd, and there "beta" and index.html are created after startup. As far as I can tell they are only listed, never changed, but that needs a check. In the sign-in test I hold one `const QDir served` and reuse it for the later rmdir and mkpath calls. I keep the `serverFiles` parameter for any vsftpd test that must change files, and I extend the header comment to say it runs before the server starts and why that matters.

The tests should pass on every server row exactly as before. In particular, the Vs rows must still see "beta" and skip "not a row".